There is no test yet for joining an address where nothing is listening. When a join fails that way, the player should get the Spanish "cannot connect" message. The game should leave the connecting state without going online. An address or port that is not accepted, such as "localhost" or a port above the valid range, should be refused with its own message before any connection is tried. Without a test these paths can break unnoticed.

The existing JoinChecks tests only check IsAcceptableAddress and the port check in isolation, and ClientLink covers a host that closes an established connection. Nothing drives OnlineGame::Join against a closed port. To get a port that surely refuses, I start a QTcpServer on LocalHost with port 0, read the port it picked, and close it again. That is more reliable than hard-coding a port that might happen to be in use. I build a HeadlessView, EventQueue, ChatDisplay and OnlineGame and choose language 3, since the expected strings are the Spanish ones. Join on 127.0.0.1 should return true and report IsConnecting. Then I spin until the view has a message and compare the first one to "Error al conectarse al server. IP inválido o el server no está disponible.". After that, both IsConnecting and IsOnline must be false.

For the second half I clear the messages. I call Join with "localhost" and with port "70000" and expect false from both. The messages should be exactly "IP inválido." and "Puerta inválida.", in that order, and IsConnecting should still be false, which shows nothing was opened. Comparing the whole list also guards against a stray extra message. The non-ASCII text goes through QString::fromUtf8 so the compare does not depend on the source encoding.